When a font cannot be loaded, the error text is just whatever the font library last reported, which is vague. For a name pointing at nothing, or an empty name that resolves to the fonts folder itself, the message should say plainly what went wrong. The test should pin the exact text for each case.

Right now the test for a font that cannot be opened checks the error text only against TTF_GetError(). It does this for "missing.ttf" and for the empty name. Whatever the library happens to say is accepted, so nothing pins what a user actually reads. An empty name resolves to the fonts folder. The library's message for that case probably says little about the real cause. I want LoadFont to notice when the resolved path is not a regular file and report "'fonts/' is not a regular file". A missing file should read "Couldn't open fonts/missing.ttf", which is the library's own wording when it opens by name.

I'll turn the loop into a table of name and expected error text, so each case states its message exactly. The check that the font count stays at 1u after each failure stays as it is. The loader itself still needs a look to confirm where the path is formed and checked before the library is called.